When a product comes from an imported library part, the calculation export loses its catalogue properties. The part is registered under its full file name, such as "Lounge.gsm", but the import stores its properties under the name without the extension. The product record today has no catalogue id and no attributes. I want an imported part's record to carry its bim_uuid and its attributes, and its name to stay the full part name. Without this, imported objects reach the calculation with no catalogue link.

In CalculateProductsOfType, productName is the library part's name, and the same string goes both into the record and into CatalogueProperties::OfProduct inside BuildProductRecord. For an imported part that name still has its extension, while the import stored the properties under the bare name. So OfProduct finds nothing, and referenceUnit, bimUuid and density stay empty. Stripping the extension from productName itself would fix the lookup but change the record's name, and the record should keep "Lounge.gsm". So I keep two names: the display name, and the name used for the catalogue lookup.

I'll compute the lookup name with LibraryPartKeyName from ProjectWriter/NamedProducts.hpp. That probably matches how the import names the stored data, so both sides agree. I still need to confirm it handles names without an extension. When there is no library part name, productName falls back to NameWithoutLibraryPart, and that fallback must also become the lookup name, or the lookup would use an empty string. BuildProductRecord gains a storedName parameter, and the header declaration changes with it. The merge key and record.name stay unchanged.

The test registers "Lounge.gsm", stores module data as "CV_Lounge" with an id property, and places one object. It then expects a single product named "Lounge.gsm" with bim_uuid "cat-lounge" and exactly one attribute. That pins both halves: the full name is kept and the lookup succeeds. The existing merge test for two chairs of one library part should still pass unchanged.